Today emcb-config offers only "program" and "block". A user cannot find out beforehand what a job would do on this computer, or what would stop it, without running it. Add a "check" command that reports this without doing anything, so that problems show up before a board is touched.

The entry point reads the command word and dispatches. "block" goes to cli::RunBlockCommand with the arguments plus stdout and stderr. "program" goes to cli::RunProgramCommand with only the arguments. Anything else prints "unknown command" and the usage text, then returns 2. So a new "check" word today falls through to that error. I want a dry-run command that reports what a job would do here and what would block it. The work itself belongs in its own unit, ui/cli/CheckCommand.h, and main only needs to include it, add one usage line and dispatch.

I'll give RunCheckCommand the same shape as the block command, taking arguments, stdout and stderr. That way its report can be captured in tests instead of going straight to the real streams. Its exit code passes straight through. "check --help" should probably work the way other commands' help does, but that still needs a look at the shared help handling. Tests should pin down that "check" reaches the new function rather than the unknown-command path, and that the usage text lists it.